Writing the host change file for the scales first builds every record into one big string in memory and only then writes it out. Large maintenance runs hold the whole file in memory at once. Unattended runs also read the finished file straight back, though nothing displays it. The file should be written as records are made, and still replace the old file whole or not at all.

Today WriteHostChangeFile loops over the rows up to the smaller of applyCount and the detail row count. AppendRecord appends each row's record to a single content string, and the whole string goes to ReportedWrite in one atomic write. Memory peaks at the size of the full file. ShowHostChangeFile then reads the whole file back with ReadWholeFile to fill the edit box, even on an unattended run where no one sees it. I'll write through platform::AtomicFileWriter instead. It buffers pieces into a temporary file and only renames over the target on Commit, so the old file survives any failure, which is the promise in the existing comment. AppendRecord becomes RecordOf. It clears `out` first so one record string can be reused per row, and the comment has to say it clears. Building one record at a time and handing it to Write keeps memory at one record plus the writer's buffer. ReportedWrite needs an overload that takes the OpResult from Commit, so the "Could not write" message stays as it is.

In ShowHostChangeFile I return early when run.state.unattended, after the edit box and the outcome are set, so there is no read-back. Tests should cover three things. The target should be unchanged before Commit and whole after it. A writer dropped without Commit, or one that failed, should leave the old file and no temporary file. Pieces both larger and smaller than the buffer should come out intact.